When a network peer sends a connect and then follows it at once with edits, those edits are lost. The window has not registered the peer yet, so its requests are treated as coming from an unconnected peer and dropped. A peer's requests sent between its connect and its registration should be kept. They should then be applied in order once the window registers the peer, and dropped if the window refuses it. This matters most at startup, when the window is still being built.

Right now PCDataHandle builds a Request and matches it against RequestRows. The peer's connect is handed on to the window, and the window registers the peer later, in the GUI thread. A fader or mute edit that arrives in the message thread before that registration meets an unconnected peer, and only five requests are served for unconnected peers, so the edit is dropped. I could make the message thread register the peer itself, but registration belongs to the window and may be refused. So I'll hold requests instead.

In PCDataHandle I first ask heldForRegistration whether the request must wait. If it must, I return an empty reply. That method also applies the queued requests first when it finds the peer registered meanwhile. Identity queries are never held. Only a connect with a nonzero first body byte calls awaitRegistration. A disconnect is not a connect, so it gets held with the rest, and the window sees it after the edits that came before it. The number of held requests, their total bytes and the number of waiting peers are all capped. Anything past a cap is dropped and logged. The window's answer comes back through onConnectAnswered, guarded by a mutex. The test should check that order is kept, that the cap holds, and that an edit followed by a disconnect waits for a reconnect.